The status line has no name for the Fit collage style. A Fit collage shows up there as some other style, or as "None". The status line should report "Fit" for Fit collages, in both the brief text and the full summary, so users can tell what style is active.

Right now `styleName` and `statusSummaryText` both clamp `StatusSummary::styleIndex` into the range 0 to 5. They use a literal 6 that matches the length of `kStatusStyleNames`, and any out-of-range index falls back to 0, which is "None". To support Fit I am giving `statusSummary()` an index of 6 for `CollageStyle::Fit` and appending "Fit" to the names table. If I leave the literal bound, the new index quietly turns into "None". I considered just bumping the literal to 7 in both places, but the same magic number would then sit in three spots and drift again. Instead I am defining a count constant next to the array and using it as the array size and as both bounds.

Negative indices and anything at or past the count still fall back to 0. The new string is wrapped in `QT_TRANSLATE_NOOP` in the "StatusLine" context, so translation files probably need updating. A test should check that a summary with index 6 yields "Fit" from both functions, and that index 7 still yields "None".